When the task tables get close to the largest identifier a task can have, adding a task fails with "The task tables have no identifier left for a new task." Importing an old task file fails the same way. Yet about 2^31 identifiers below are still free. This can happen after one task with a very high identifier, or after a carry-over that already had to use low free identifiers. New tasks and imported tasks should then take free identifiers instead of being refused. They must not reuse an identifier that a row has, that a link names, or that a deleted task waiting for undo will need again.

Today the carry-over in shareIdentifierSpace is the only user of freeTaskIDs. That function hands out identifiers above highestTaskID as far as they reach. Near the int32 limit it then walks up from 1, skipping every ID, ParentID and TemplateID that either table holds. A new task takes a different road. nextTaskID takes highestTaskID, which is the larger of the sqlite_sequence entries and MAX(nTdoID) of both tables, and throws EDatabaseError(NoIdentifierLeft) once that value reaches the limit. The import takes a third road: Renumber gets a starting ID from NextTaskID, counts upward, and throws if the batch would pass the limit. So one live row near the limit locks out new tasks. The carry-over test even pins that down with an expected "0: none is left", although the carry-over itself managed to find free identifiers.

The cause is that only one of these roads knows how to fall back to the free space below. Rather than teach each caller separately, I want every new identifier to come from freeTaskIDs. It should take the database and a count, and read the links of the existing tables itself. A small helper, existingTaskTables, lists those tables, because the archive may not exist before the first start. highestTaskID can use the same helper instead of its own TableExists loop. The carry-over call then gets simpler too, with no need to pass in the rows and the highest value. The normal path stays cheap: the links are only read once the identifiers above the highest run out.

One thing the carry-over never had to think about is undo. A deleted task kept in the undo slots still owns its identifier, and restoring it would collide if a new task had taken that number in the meantime. So freeTaskIDs gets an optional set of kept identifiers, seeded into the named set. TTodoHandler::NewTaskIDs fills that set from FUndo[0..FUndoCount) and calls freeTaskIDs. NextTaskID becomes NewTaskIDs(1).front(). With that, the nextTaskID free function and its limit check can go. I also want TaskIDInUse, which checks whether either existing table has a row with a given identifier. Where it should be called, probably around restoring an undone task or inserting with a fixed ID, still needs a look across the handler.

The import should ask for all its identifiers at once. Renumber changes to take a vector of identifiers instead of a first ID, and ImportOldFile passes NewTaskIDs(tasks.size()). That drops Renumber's own overflow check and its numeric_limits include. The identifiers need not be consecutive any more, and relinking through the newIds map does not depend on that. SortIndex stays 1, 2, 3 by position.

Edge cases: highestTaskID can exceed the int32 range if a sequence is odd, and the lower loop already clamps with std::min(highest, limit). Zero must never be handed out, and the loop starts at 1. Within one call the handed-out identifiers are distinct. Across calls, each NextTaskID is followed by an insert, so the next call sees that row. What freeTaskIDs does when even the low range falls short should still end in the NoIdentifierLeft refusal, and I should confirm the tail of the function does that.

For tests, I'll flip the "one live row near the limit" case so that a new task expects 6, the lowest identifier that no row has and no link names after the carry-over. I'll also add a test near the limit that takes every road to a new identifier: a plain insert with getNewID, a task created from a due template, an import, and a new task after a deletion kept for undo. It should check that none of them reuses a row's ID, a named parent or template, or an undo-kept ID, and that the two tables never share one. Moving the Titles helper into TTempDatabase lets other tests reuse it.